Reports with two nested group levels, for example grouping sales by area and then by kind, do not come out right. Each group header needs its matching footer: the first footer after the data band closes the innermost group, and the next one closes the outer group. When the outer value changes, the inner group has to close and reopen even if its own value is unchanged. Totals such as SUM must restart for each group at its own level. Without this, nested subtotals and totals are wrong, which makes the engine unusable for common multi-level summary reports.

The engine already handles a single GroupHeader/GroupFooter pair, and the existing tests check that. With several headers stacked before a MasterData band and several footers after it, it is unclear how the engine pairs them and decides when to close each group. The correct model is a stack. Headers open groups from the outside in, and footers close them from the inside out, so the first footer after the data band belongs to the last header. I will still need to check how the engine pairs them now. It probably either pairs footers with headers in order, or checks each header's condition on its own, so the inner group is not closed when only the outer key changes.

I will make group-break detection go by level. When the condition of group i changes between rows, every group from i inward closes, innermost first, and each emits its footer. Then the same groups reopen, outermost first. This cascade matters. Without it, a change from 东/B to 西/B would leave the "B" group open across the area boundary, and the inner subtotal would mix both areas. SUM accumulators also have to belong to a group level: each footer's aggregate restarts when its own group opens, so the outer total of 6 covers both inner groups while each inner subtotal resets. A field reference in the outer footer, like the area name, should show the value of the group being closed, not the next row's value.

The test uses five rows in which the inner key stays the same across an outer break. It pins the full text order: both headers, the detail amounts, "小计3" twice for the area 东, then "东合计6", then "小计9" and "西合计9". This covers the footer order, the forced inner reopen and the per-level aggregate reset in one check.